Gemini's analysis is trusted as it comes back. Segment times can run past the end of the clip or otherwise fail to fit the video, and that still produces an edit. Before the edit settings are applied, the answer should be checked against the clip's real length and refused with a clear reason when it does not fit.

Today GeminiAnalyzer::start hands the path straight to the client. onFinished runs TimelineMath::computeTimeline on whatever timeline arrives. GeminiClient::parseResponse also runs computeTimeline itself, with its own speed and threshold, so the settings get applied twice. Nothing knows how long the clip actually is, so a reading that overshoots the video cannot be caught.

I'll give the analyzer a ProbeJob and probe the clip first. onProbed stores the length, with 0 meaning unknown, and only then starts the upload. If ffprobe fails, the clip is still sent and the service can give its reason. A probing flag covers several cases. Cancel during the probe must end the run with "Analysis cancelled." isBusy must count the probe. A late probed callback after a cancel or the destructor must be ignored. In onFinished, TimelineCheck::repair runs against clipSeconds. An empty reason lets computeTimeline run. A non-empty one becomes a refusal prefixed "Gemini's answer was refused:", with an empty timeline.

In the client I'll drop computeTimeline. I'll also reject times sent as text or left out, since they would read as zero, and reject more than MaxSegments segments. Tests should pin that the client returns the raw reading, plus each of the new refusal messages. The old edit-parameter test in the client suite goes, and those checks probably belong with the analyzer now.